Several GUI test suites each repeat the same setup by hand. Each one makes a temp folder, links the tools into it, opens the main window with a fake desktop, waits for the window to appear, generates FLV files, adds them through the file dialog, waits for probing to finish and removes the folder afterwards. The batch window test, the preview and clip tests, and the commands-during-batch test all carry their own copies, and the copies have started to drift. I want one shared test bench that every one of these suites uses. The tests should keep their current behaviour, but fixture changes should then need to happen in one place.

Today `BatchWindowTest::init` builds everything itself. It calls `MakeTempFolder("vx-window-batch")` and `LinkTools`, resets `desktop_`, opens the window with `OpenWindow` and waits for `qWaitForWindowExposed`. Between `LinkTools` and resetting `desktop_`, it sets up the home, Videos and config folders and the `ScopedEnvironment`. `cleanup` resets the window and removes the folder. `AddFiles` writes each named FLV of the given length into `app_`, hands the list to `desktop_.nextFiles` and triggers "AddFiles". It then checks that `sources().Count()` equals the number of names and waits up to 20000 ms for `probing()` to reach 0. The preview, clip and twins tests repeat nearly the same steps. The preview and clip tests also activate the window and wait for it to become active.

I'll move this into a `vxtest::ToolsWindow` bench. It holds `app`, `desktop` and `window` and offers `Open(prefix, activate)`, `Add(names, seconds)`, `Select(row)` and `Close()`. `Open` and `Add` return bool so that callers can wrap them in QVERIFY. That matters because QVERIFY inside a helper function only returns from that helper. I keep the batch test's `AddFiles` as a thin QVERIFY wrapper so that its many call sites stay the same. I could drop the members and write `bench_.window` everywhere, but that would touch every test body. Reference members (`app_`, `desktop_`, `window_`) bound to the bench's fields keep the existing code compiling unchanged. They have to be declared after `bench_` so that they bind to fields that are already constructed.

Ordering needs care. `init` still has to create the home and config folders and set HOME and XDG_CONFIG_HOME, but the window now opens before that happens. I need to check that the window doesn't read the videos folder at startup. If it does, `Open` would have to come later. In cleanup, `bench_.Close()` has to run before `user_.reset()`, as the window reset did before. The twins test uses `AddFiles()` directly, while `Add` goes through the action. That should behave the same, but it's worth a look. The twins test's `window` becomes a reference to the unique_ptr. Its explicit `window->close()` followed by `bench.Close()` has to tolerate a window that is already closed. Clip's `AddPath` still drives the dialog by hand for arbitrary paths.

`Add` has to keep the count check so that a dropped file still fails the test. The existing batch, preview, clip and twins tests should pass unchanged, which confirms the bench reproduces the old fixture.